Covering a face or plate that moves through a recording means drawing the box again and again by hand. Reviewers want to start from a box they drew and have it followed automatically, forward or back, using the new "Track Forward" and "Track Back" buttons. The followed boxes must fill only the stretch up to the next box the reviewer drew, and must never overwrite the reviewer's own boxes. Tracking the same stretch again should replace the earlier result. Where the tracker loses the content, no box should be shown there, rather than a wrong one.

The region editor can already set a key on a frame (SetKey, which also stretches the region to reach it), delete a region, hit-test and set labels. Nothing in it takes a tracker's output. Keys probably already carry a source, so tracked keys can be told apart from the reviewer's, and a lost flag. I need two operations. One bounds a track before it starts. The other merges its result. The desk will drive them behind new Track Forward and Track Back commands, and those commands should stay disabled while a track or face search is running.

For the bound, I take the nearest key strictly past nFrom in the track's direction whose source is not tracked. If there is none, forward falls back to one past the region's last frame (m_nTo + 1) and back falls back to -1. Tracked keys are skipped on purpose, so a second track over the same stretch isn't stopped by the first one's output. An out-of-range region index gets m_nFrameCount or -1.

I won't route the merge through SetKey frame by frame. That would mark the boxes as the reviewer's, so a retrack couldn't clear them, and it would stretch the region in both directions. Instead, within the span from the lower to the higher of nFrom and nTo, I drop the old tracked keys and keep everything the reviewer gave. I also keep whatever key sits on nFrom itself. Then I add the incoming keys that fall inside the span and aren't on nFrom, force their source to tracked, and sort by frame.

A loss at nLostAt counts only if it lies inside the span and isn't nFrom. Going forward, or going back when a given key exists before nFrom, I add a lost key there, so the frames from it have no box until the next key. Going back with nothing given before, a lost key would leave a dead start, so the region instead begins at nLostAt + 1. Going back without a loss, the region reaches the last frame followed, which is the smaller of nFrom and the last incoming key's frame. Only a backward track moves m_nFrom, and only earlier, clamped at 0. A forward track never moves m_nTo, because its limit already stops it inside the region.

The tests should use a region drawn on frames 10 and 40. They should check the four limits, then cover these cases: forward filling to the next key; forward with a loss; a retrack whose shorter result replaces the earlier tracked keys; back without a loss moving the start; back lost with no earlier key starting after the loss; and back from 40 lost leaving a lost key. For each, they should check a bare frame and a covered frame.